The card painting helpers can only draw flat shapes, lines and pixels. Court figures come out flat, with no printed-card modelling in light, body and shade, and no engraved shading. Qt's path operations also show facets on curves when a card is drawn at four times its natural size. Figures need modelled, hatched shapes that stay smooth when enlarged. Everything must use only fills that a scene recording can keep.

Today the header offers shape, line and pixel primitives: Poligono, Linea and Pixel. Anything richer would need gradients or clipping, and neither survives the recording that larger cards are drawn from. Qt's united/intersected/subtracted flatten curves to half a unit before combining, so a crescent cut at card scale is visibly faceted once the card is scaled up. I wrap each operation so it runs on paths scaled up by a constant, 32, and maps the result back down. That gives a flattening error of a sixty-fourth of a card unit. For modelling, a printer's three tones (a Tinta of luce, corpo, ombra) fit well. I fill the body first. The shade is the shape minus itself shifted up-left, and the light is the shape minus itself shifted down-right. Then comes one outline, skipped if the border colour is transparent.

Hatching is done by intersecting rotated bars with the shape rather than by clipping, so the result stays a flat fill. Bars span the bounding-box diagonal plus two steps so rotation leaves no gaps. The interior line weight needs a new constant finer than kTrattoFine, and the header needs the Tinta type. Tests should check that faces still read at natural size, and that every scene stays recordable.